Walkers on a floor have no way to plan a route today. Monsters and the player, when moving with the mouse, can only head straight for a point and stop at the first wall, so anything behind a corner is unreachable. The floor also never updates fog of war or reveal of war as a viewer moves. I want the floor to find a route between two cells that respects each walker's tile costs and never cuts corners, and to turn that route into a short list of straight-line waypoints. I also want it to mark the cells a viewer can see, so the darkness lifts as expected.

Right now the floor answers only point-to-point questions. castRay walks the cells of one segment and asks tileCost whether each cell blocks the entity, and boxMovementHits does the same from each corner of a box. Both rely on an Amanatides-Woo walk, traverse, kept in an anonymous namespace of the implementation file. Nothing builds a multi-cell route or records what a viewer has seen, which is why walkers get stuck on walls and the fog never clears. The entity classes already keep a deque of waypoints in `path`, but nothing fills it in a useful way.

For routing I am adding A* over the cell grid. Its cost per cell comes from tileCost for the entity, and any cell above its maxHeuristic is rejected when that limit is set. Without an entity, passability supplies the cost. A diagonal step is allowed only when both orthogonal neighbours can be used, so the box never clips a wall corner. I don't want to allocate or clear a grid-sized array on every search, so each PathNode carries a stamp and counts as part of the current search only when the stamp equals pathGeneration. The grid is sized on first use and then reused. The open set is a binary heap of node indices, and each node stores its heapIndex so a better g can raise it in place. The other choice is to push duplicates and skip stale ones, which would let the heap grow without limit on large floors. Cost is computed lazily and cached at -1 until the search asks for it, because tileCost may be expensive. I keep g and f as 64-bit so large summed costs cannot overflow. The result holds the cells after the start with the goal last, and it is emptied first so a failed search leaves it empty.

A raw cell route makes a walker zig-zag, so straightenPath reduces it to waypoints. From the current point, the next waypoint is the farthest later cell whose centre a ray with the entity reaches unblocked, and the cells in between are dropped. That is the same traversal castRay uses, and seesTillLastWall needs it too for sight lines that stop after the first run of walls. So I am moving the walk into a shared header as traverseRay, and castRay and boxMovementHits will call it under that name with unchanged behaviour. The player and monster classes gain a steering corridor for the debug overlay, which probably needs its own header as well.

Reveal marks every layer of the cells within the radius that the map's sight rule lets the centre see. It sets `visible` under fog of war and `explored` under reveal of war, and does nothing on a map with neither. Both public entry points share one private reveal that takes a flag.

Tests should cover these points. A route must go around a wall and not through a diagonal corner gap. The result must be empty when the goal is walled off or too costly for the entity's maxHeuristic. Two searches in a row must not see each other's nodes. Straightening must collapse an open corridor to its end but keep a waypoint at each turn. Reveal must mark only the layer matching the map's mode and must not mark cells behind a wall line. I still need to check what the route should contain when start equals goal.